When several elements are selected, the field boxes only ever show the values of the current element, even where the others differ. The selector frame is also repainted only when the current element changes, not when another selected element moves. With several elements selected, each field should show a value only where every selected element agrees. The frame should be redrawn whenever any selected element changes.

At present, showRects repaints the selector only if the changed slots include m_document.current(). With a multi-selection, moving a selected element that is not the current one leaves the frame stale. I'll change this to repaint once if any changed slot satisfies m_document.isSelected, and stop looking after the first hit so the frame isn't painted several times. fieldText likewise reads only the current slot through SingleText. When nothing is current (current < 0), it still falls back to the field's own text.

For the multi case, I'll compute the current element's text first and then compare it against every slot in m_document.selection(). If any differs, the field returns an empty string rather than a misleading value. Comparing the formatted text instead of raw numbers matches what the user actually sees. This relies on isSelected and selection existing on the document, which probably means the document gains them alongside this work. Tests should check that two selected elements with different values give an empty field and equal values give the shared text. They should also check that moving a non-current selected slot triggers paintSelector.